Two benchmarks each carry their own copy of the same event-timing application class. One derives from QApplication, the other from QCoreApplication, and otherwise they are identical. The duplication should go, so that any fix to how the longest event is measured lands in one place and both benchmarks report it the same way.

Today a GUI benchmark and a console benchmark each define a local TimedApplication that overrides notify. It times only the outermost event, using a depth counter and a QElapsedTimer, and keeps the longest in nanoseconds. takeLongestNs returns that value and resets it. The two copies differ only in the base class and in the comment wording. The shared bench support header already holds helpers such as residentMb in exam::bench, so that is the natural home. I make the class a template over the application type, inheriting its constructors with using App::App, because the copies differ only in their base. Separate GUI and core classes would bring the duplication back. The header then needs QElapsedTimer, QEvent, algorithm and utility. Each benchmark keeps its local name through an alias for QApplication or QCoreApplication, so its call sites stay untouched.

Nested notify calls still pass straight through without being timed. takeLongestNs still resets to zero. The header may be included by test code that never links QtWidgets. That is fine, because the template only uses QApplication when a file instantiates it with that type. The benchmarks' now-unused includes probably deserve a look. A check should confirm that both benchmarks still build and still report a nonzero longest-event time.